The reverb's line network filters each of its sixteen delay lines separately. Every line goes through its own three-band split and band gains, one line at a time, so the compiler cannot vectorise this per-sample work across lines. I want all sixteen lines filtered together in a single loop that vectorises. The sound must stay exactly the same, and clear, freeze and decay changes must behave as they do now.

Today the network keeps an array of BandGains structs, one per line, each holding low, mid and high, plus arrays of BiquadState for the low and mid splits. In read(), one loop over k fetches each line's delayed sample, calls lowStates[k].process and midStates[k].process, and mixes the bands with gains[k]. Because the state is interleaved per line and the filtering goes through member calls, the sixteen lines cannot run as one SIMD loop. I'll turn the layout around: gains becomes three per-band arrays of sixteen floats, and the two filter memories per split become plain per-line float arrays. Then read() splits in two. First it gathers every line's output into a local array, since the fractional readDelay branch varies per line. Then a second loop writes out the biquad sections over the arrays, using copies of lowSplit and midSplit. That loop should match the BiquadState recurrence, which I still need to check.

Other code has to follow. gain(line, band) now indexes band first, and I clamp band to 0..2, since the old ternary treated anything other than 0 or 1 as high. clear() zeroes the four memories, freeze fills every band with 1.0f as the old default structs did, and setDecays and followLengths loop over bands. A test should compare read() output against a per-line BiquadState reference across gliding and settled lengths, and check gain() for each band.